Progress reports whether a replaced script had other names by reading the link count taken when the file was first looked at. That count can go stale by the time the file is replaced. The run-end note about other names should follow what was true when the file was replaced.

Right now `Progress::dealt_with` checks `file.info.links > 1` for a `Replaced` file. If so, it records the name in `old_names_` with `file.info.links` as the count. The test mirrors this: it builds a `FileInfo` called `three_names` with `links = 3` and passes it with `Replaced{6}`. The link count is a snapshot, though, and the replacing step is the one that knows how many other names the old text kept. So `Replaced` now carries that count as `other_names`, and `Progress` records `other_names + 1` when it is above zero, instead of trusting `info.links`.

The test has to follow. `three_names` goes away, and c.hc is given an empty `FileInfo` and `Replaced{6, std::nullopt, "", 2}`: no problem, an empty third field (probably the backup name), and two other names. It should still pin that c.hc's line ends with "6 changes.\n" at once and nothing goes to standard error then. Any mention of the two further names should only come as the run ends. That shows the count now comes from `Replaced`, since `links` is left at its default.